After a change of zoom, the kept picture can still show cells from the old zoom in the edge pixels that no cell covers at the new zoom. This is a column or two at the right and a row or two at the bottom, at zoom 2 and 3. The long random-key test misses this. It compares the kept buffer with a fresh render that reuses a buffer across zooms, so stale edges match on both sides. The check should compare against a render into a newly cleared buffer. The updater's output should then match that render.

Right now the long-run test keeps two buffers, kept and fresh, and resizes both together. Each frame it calls RenderView on fresh and hands fresh to ShownPicture::AfterUpdate. RenderView leaves untouched the pixels no cell covers. So fresh keeps whatever an earlier zoom drew there, just as kept does, and the two agree on exactly the pixels that are wrong. The updater itself also calls only RenderView on a full render, so after a zoom change the stale strips reach the screen.

I'm moving the fresh render into ShownPicture. It will own a PixelBuffer, resize it to the kept size when needed, fill it with the cleared reference colour, and then call RenderView at the given zoom. AfterUpdate takes the zoom in place of a buffer. The test drops its fresh buffer, the resize step, and the renderer include. It also includes algorithm and vector for the std::copy and std::vector it already uses.

I prefer this to keeping the caller-side buffer and clearing it in the test. The checker then defines the reference as "a render into a new buffer" in one place, and no caller can get it wrong. A failed resize of the reference buffer has to report "no memory for a fresh render" rather than read past its end. On the updater side, every full render will follow RenderView with a call that paints the uncovered right and bottom strips the colour a new buffer would hold. The test should pin down that across random zooms and sizes, including resizes in mid-stage, both the kept buffer and the flushed screen equal that cleared reference.